Member variables across the Qt dialogs and help window are named inconsistently. The passphrase dialog and its helper classes use a trailing-underscore style (edit_, accepted_, exchange_, helpFile_). The help window and font dialog use an m_ prefix. The rest of the codebase names fields with an f prefix, as in fEngine. The mix makes the code harder to read and review. All private fields in these widgets should follow the single f-prefix convention. Behaviour must not change in any way.

In this file, TPhraseValidator holds a reference to its owning TPhraseEdit in edit_. In validate it asks that edit for AcceptedText and passes the result to FitPhraseEdit. TPhraseEdit's constructor connects textChanged to a lambda that stores the new text in accepted_. Tfrm_PWord keeps exchange_ and helpFile_, and HelpBtnClick hands both to ShowHelpTopic. Nothing here is wrong in behaviour. The only problem is that the naming departs from the f-prefixed convention the project is settling on, and the help and font code is moving the same way. So I rename edit_ to fEdit, accepted_ to fAccepted, exchange_ to fExchange and helpFile_ to fHelpFile.

I could have switched everything to m_ or kept the trailing underscores. But the help browser and window, and TCompactList in the font dialog, are being moved from m_ to f at the same time. Choosing f means one convention everywhere. This is a pure rename. No signatures, logic or public accessors change, and names like AcceptedText stay as they are.

Some of these members are declared in headers. accepted_, exchange_ and helpFile_ probably live in the header for TPhraseEdit and Tfrm_PWord, and those declarations have to be renamed together with this file. AcceptedText is probably an inline accessor that returns accepted_, so it needs the same edit. Any other reference, such as a test that reaches into the fields, would break at compile time. The compiler will therefore catch anything I miss. No new test is needed. The existing dialog tests, covering the validator fitting pasted or typed input and the help button opening the right topic, should pass unchanged.